When a user has no private place for the socket where instances meet, the single-instance guard gives up and the program runs unguarded. Every later start then runs beside it, each changing the same system proxy. Such a start should refuse to run and say why. The single-instance test helper must show this outcome so tests can check it.

Today the test helper constructs SingleApplication. It prints "running" and exits 0 when another instance answers. Otherwise it prints "serving" and keeps its hidden window. If localServerAddress found no private place, the guard silently runs unguarded, and the helper still reports "serving". A test cannot tell this case from a working guard.

SingleApplication is gaining guardProblem(), which carries the reason. The windowed mode refuses to start when it is non-empty, so the helper should mirror that. After the isRunning check, a non-empty guardProblem makes it print "refused" on stdout, put the reason on stderr, and exit 1. Stdout stays a simple state word the tests can match, and the reason stays readable on stderr. I also call prepareWindowSystem() before constructing the application, the same as the client and the other window tests now do, so the helper runs under the same setup. The header comment has to describe the new outcome.

A test should set up an environment with no private socket place. It should then expect "refused", exit code 1 and a non-empty stderr, while the usual cases still give "running" or "serving".